The simulator's unit tests have become long-winded for what they check. Several data tables spell out cases a single sweep would cover, some rows only repeat what a neighbouring row or another test already pins down, and the command-reader rows are written as hex text that must be decoded before use. Reading the file takes longer than understanding the behaviour. I want the simulator tests cut down to the fewest cases that still prove the same things: nearest-current encoding, whole-degree temperature encoding, status frames, the command reader's recovery and noise never starting a header.

Right now `currentNearest` is data-driven over three ranges (below the table, the table, above it). Each row runs the same 0.001 A sweep and the same nearest-code check. The rows add nothing but row names, so I'll fold them into one sweep from 0 to 51 A. The comment should carry the facts the row names gave: below 1 A the code is 0 and reads as 0.00 A, and far above the table it is the top code. Because the step accumulates, the sweep may not land exactly on 51. That doesn't matter, since everything up there reads as the top code anyway.

`temperatureWholeDegree` builds about 120 rows, each running `computeCalibration` again. I'll compute the calibration once and loop over degrees -1 to 41, each at -0.49, 0 and +0.49. Degrees -1 and 41 are off the table and expect `laser::kTemperatureOutOfRange` instead of the literal -999. The ±1 code tolerance and the rule that the top degree owns only the last code stay as they are. Two edge cases change. The loop now also checks -0.49 (expected 0) and 40.49 (expected 40), which the old filter excluded, so the simulator must clamp those onto the table. The separate 80 °C row disappears, leaving 41.49 as the farthest off-table value. Without row names a failure would say nothing about which input broke, so I'll use `QVERIFY2` with the Celsius value as the message rather than `QCOMPARE`.

In `statusFrame`, the "0 degrees" row probably only repeats what the whole-degree sweep already covers for the temperature code, so it can go. The other rows stay, including the locked and unlocked threshold cases.

The command-reader table is the clumsiest part. Each read is a hex string, and the test decodes it with `QByteArray::fromHex` inside the loop. I'll make the column a `QByteArrayList` of raw bytes, add a small `feed` lambda to do the pointer cast, and keep the "every read, then the flush" loop. Each remaining row can then combine two old scenarios:
- "Header split" and "two in one read" merge into one read sequence that splits the first frame after one byte and again after eight, then carries a whole second frame in the last read.
- "Noise, then a frame" and "header byte doubled" merge into noise ending in a lone A5 before a good frame. The expected event is "bad 00 11 A5" followed by ok, which pins down that the reader discards the stray header byte along with the noise.
- "Cut short, then a frame" and "incomplete at the end" merge into one sequence, so the trailing partial header still surfaces on flush.
- The status-trailer case stays. The EE FF trailer is written as an escaped literal, which is the one place I need to check for accidental NUL truncation.

In `noiseNeverFrames` I can avoid `std::find` on raw bytes by searching the `sim::hex` rendering for "A5". That only works if `sim::hex` separates bytes, as the event strings suggest ("A5 5A 00 …"). Otherwise a low nibble A followed by a high nibble 5 could match across a byte boundary. I'll confirm the format before relying on it. If it holds, the `<algorithm>` include may be droppable, but I'll check what else still uses it.

The other test files are trimmed the same way. The decode test keeps the truncation fact in a comment instead of a separate sweep. The reassembly test absorbs the every-offset split into its own data table. The window test looks widgets up by object name. Nothing here changes production behaviour, so success means the suite still builds and passes. The new edge values (-0.49, 40.49, the lone A5 after noise) become assertions the simulator must actually meet.